The `preview` command and the `--preview` option of `export` need two fixes. First, `export --preview` should honour `--language`. When the language text names neither language, subjects should show their Castilian names ("Matemáticas") and day headers should use the Valencian days of the slot table ("Dilluns"). Second, a file given to `preview`, either as the document or as the `--names` document, may not be an ITACA export at all. It should then be refused with exit status 1 and the same message the runs give: "«file» no es una exportación de ITACA: su elemento raíz es «alumnos»". It should not be drawn or fail with some other complaint.

The test for the preview runs `export` with `--tables` and `--preview` and checks four things: exit status 0, the ITACA check text, the "Vista del horario escrita" message, and that the HTML contains "<h2>Grupo: 1r ESO A". It never passes `--language`, so the language the preview uses for names and day headers is not pinned at all. I want the export path to carry the language into the preview. The case that matters is a text that names neither language, here "otra". Names then fall back to Castilian, and the days stay as the slot table writes them, which is Valencian. The HTML should therefore contain "<b>Matemáticas</b>" and ">Dilluns</th>". I keep the group heading check and read the file once into a string so all three lookups share it.

For the second fix, `preview` currently refuses a document without timetables ("no tiene horarios que mostrar"). A document whose root is not an ITACA export is a different mistake. I suspect it either slips through or gets the wrong message, depending on what the loader does; that still needs a look. Runs that load an ITACA file already have a message of the form "«name» no es una exportación de ITACA: su elemento raíz es «…»". I would rather reuse that wording, or better the check behind it, than write a separate message for preview. That way users see the same sentence from every command.

The check has to apply to both inputs, the document itself and the file given with `--names`. The names file is easy to forget because it is only read for labels. In the test I use a minimal foreign file, "<alumnos><horarios_grupo/></alumnos>". It deliberately contains a horarios_grupo element, so the refusal has to come from the root name and not from a missing timetable. I loop over both argument vectors. For `--names` I pass a valid exported result as the document, so the only fault lies in the names file. Each run should exit with status 1 and print the full message, including the file name "ajeno.xml" and the root "alumnos".

I place the new checks after the "sin.xml" case and before the unwritable-output case, so the earlier files are already on disk and the order of the other assertions stays the same.